The CSP script hash for inline scripts (SHA-256 digest, base64-encoded, wrapped as 'sha256-…') is computed privately inside this build tool, which pulls OpenSSL directly into the file. Other build tools need the exact same hash string. The computation should live in one shared place so every tool produces identical CSP hashes, instead of each tool keeping its own copy.

Today the file defines a local script_hash that runs EVP_Digest with SHA-256, base64-encodes the result with EVP_EncodeBlock, and returns it wrapped as 'sha256-…'. It returns a Result so the "SHA-256 failed" error can propagate through TRY. script_hashes walks the HTML files, extracts the inline scripts, hashes each one, and deduplicates the hashes through the seen set. The only reason this file includes openssl/evp.h is that local helper. If another tool copies the helper, the two copies can drift in their base64 or quoting details. The result would be CSP headers that do not match the served scripts.

I will move the hashing into a shared header, tools/script_hash.h, as build_tools::csp_script_hash, and drop the local function along with the OpenSSL include. I am keeping the framework's Result type out of that shared helper, so it probably returns an optional-like value. At the call site I check it, return fail(error("SHA-256 failed")) when it is empty so the error message stays the same, and then insert *hash into seen and move it into hashes. Deduplication order and behaviour stay as they are now. The build probably needs its OpenSSL link moved to wherever the shared helper is compiled, and that still needs a look. A test should compare the helper's output on a known script, and on an empty script, against the expected 'sha256-<base64>' string, including the single quotes.